The game's one-based tables (column draws, called numbers, card rows, board number panels) are plain arrays and vectors with a dead entry 0. Every access needs a size_t cast and a padded size like 6 or 76. Indexing should read as the 1..N the rules use, so off-by-one slips are harder to write. The benchmarks must keep compiling against the new types.

Today the benchmark file builds `column_draws` as a std::array of six int16 with slot 0 unused, and passes it to `DrawCard`. It reaches into `board.BingoNumbers` with a static_cast to std::size_t of an int number or of `state.ComputerNumber`. The card-generation header now takes a one-based container of five, so the benchmark's array no longer matches `DrawCard`'s parameter and must change to the same type. `BingoNumbers` is probably switching to a one-based wrapper as well, given that `BoardPlay` now indexes it directly with `state_.ComputerNumber`. Once it does, the casts at the call sites are noise, and they may not even fit the wrapper's index type.

I keep the benchmarks doing the same work and only retype and simplify the indexing. The draw loop over cards 1 to 25,000 and the 75-call game loop stay as they are. I should check that the wrapper still zero-initialises as `{}` did, since `DrawCardColumn` writes each position before reading it back. A test should pin down that the wrapper's index 1 is its first element and index N its last, and that dealt cards come out the same for a fixed seed.